When the chosen folder has no pictures, the thumbnail viewer shows a single blank slide with nothing on it, so users can't tell whether loading failed or the folder is empty. The empty view should plainly say that the folder contains no pictures.

The reload logic sets the slide count with SetMax(std::max<int>(1, int(pictures.size()))), so an empty folder still gets one slide. When OnImageRequest is asked for that slide, its id is outside 1..pictures.size(), so it answers irpShowNothing. The user sees an empty frame with no explanation. Because that one slide exists only to stand for the empty folder, it is the natural place for a message. I can draw it in an OnSlideRendered handler. That leaves the image request path and the slide count as they are, and it avoids generating a placeholder bitmap that would have to be sized and rebuilt on every resize.

The handler does nothing whenever pictures is non-empty, so folders with pictures render the same as before. I set the brush style to bsClear so the text doesn't paint a background box. I centre the text using thumbs->GetWidth()/GetHeight() and the canvas text metrics. Whether those control dimensions match the slide's drawing area still needs a look. A test should check that the message shows for an empty folder, that it disappears after switching to a folder with pictures, and that it stays centred after a resize.